The parameterized dialog tests (screen fit, every-dialog, menu keys, setup pages) show up only as numbered cases such as Screens/DialogScreens.…/3, and failure output prints raw product numbers. I want each case named and described by the product's readable title (and edition, where there is one), so a failing case can be identified right away.

Today the screen-fit suite prints a case as "product N edition M" followed by the screen, using the product's numeric code. The suite is instantiated from kScreens without a name generator, so gtest falls back to the index, and the filter name tells nothing about which product or screen is involved. The sibling suites have the same problem. I will put one shared helper header next to the fixtures. It turns a product code and optional navigation edition into a title, and a name generator builds the test name from the existing PrintTo output. I prefer that to a separate lambda per suite, so the printed description and the test name cannot drift apart.

The generator probably has to reduce the text to letters, digits and underscores, because gtest rejects anything else. Names also have to stay unique. Here two cases for the same product and edition are told apart only by the screen, so the screen has to remain part of the text. The suite with plain int parameters needs its own small lambda. A test should pin down that every instantiated name is accepted and that none repeat.